Kavrin can only analyse sound live. A user with a recording has no way to analyse the whole file at once, then see, seek and listen to the result on the timeline. Without that, problems in a recorded session cannot be checked afterwards. The review should apply the same volume and threshold adjustments a live start would use, so that its results agree with a live run.

Right now CTolmarDisp::OnCreate creates the CStatusPanes, creates the CTimeline and binds its commands. The timeline has no idea of the form's volume and threshold adjust fields. Those values are read only when a start command runs. A review runs inside the timeline, so without a link it would analyse with defaults and disagree with a live run on the same audio. I don't want to pass the values in once at creation, because the user can edit the form afterwards. Instead I hand the review a callback that reads them when the review runs. It uses ClampAdjust on IDC_VOLUME_ADJUST, falling back to 10 when there is no form, plus ReadThresholdAdjust, which matches what a start command reads.

This change needs the dialog_text, timeline and timeline_review headers. Around it go the menu entries, their status strings, and the app's `--review` option and double-click handling, which call Review().Start after the frame is shown. A test should check that a review picks up adjust values edited after creation, and that it uses the fallback of 10 when the form is missing.